Several Python binding members, including the testing helper `from_values`, still unpack engine results by hand. Each one checks `ok()`, calls `map_err`, then dereferences the result. This repeats the same three-line pattern already replaced elsewhere, so error paths look different from file to file. The wanted outcome is that these members raise engine errors the same shared way, with behaviour unchanged. Include lists should also be sorted consistently.

In the testing file, `from_values` builds a `Result<std::pair<TypedArray, ElementType>>` from `as_invalid(encode_with_type(*decoded, lead))`. It returns `map_err(encoded.error())` on failure and otherwise reads `encoded->first` and `encoded->second`. The raise-and-assign macros now live in frame/exceptions.h rather than the results header, so I use `VELLUMAR_PY_ASSIGN_OR_RAISE` to declare `const auto encoded`. The member accesses then become `.first` and `.second`. The macro expands to several statements, so it must not sit as the body of a brace-less if. Here it is a plain statement, which is fine. The enclosing function returns `PyObject*`, which matches the macro's `nullptr`-style return through `map_err`. Declaring the target `const` is acceptable because nothing moves out of it afterwards.

The sibling files get the same treatment: element_values, the store read members, and store flush/persist. Where a member only converts a `Status`, `result_to_py` is the simpler call. Behaviour should be identical. A test should check that an encoding failure in `from_values` still raises the mapped invalid-argument error, and that success still returns the element-type string and values tuple. The include reordering is alphabetical and has no semantic effect.